The PCM format list parser accepts a kHz value just above 1 or just below 1000, but that value rounds to exactly 1000 or 1000000 Hz. It then prints as "1" or "1000" and is rejected on the next read, so the mode silently disappears after a save. Parsing should reject such rates at the outset, so that printing and re-reading a parsed list always gives back the same list.

Right now StrToPCMFormats checks only the unrounded kHz, requiring it to be above 1 and below 1000. It then rounds the kHz times 1000 to whole Hz inside the AppendMode call. So "16/1.0004" passes the check and becomes 1000 Hz, and "16/999.9996" becomes 1000000 Hz. Both print at the limit and fail the range test when the list is read back. I'll compute the rounded Rate first and skip the entry when it is at or below 1000, or at or above 1000000. Then the printed rate always lands strictly inside the range that reading accepts. Keeping the kHz check in front is still useful, because it stops absurd values before the cast.

The round-trip fuzzer carries an exemption for exactly these modes. Its WithoutRoundedOntoLimit and IsRoundedOntoLimit helpers filter them out before comparing. With the parser fixed, that exemption can go, and the fuzzer should check Reparsed == Parsed directly and require that printing is stable every time. A parse test should pin down that 1.0004 and 999.9996 are dropped while 1.0006 is kept as 1001 Hz.